The game's status line, which shows the player on turn and how many pairs that player has found, is built from hard-coded English. Because of this it cannot be translated, while the rest of the game's text is being made translatable. Translators should be able to localise this line, including its word order.

At present TGame::PlayerLine takes the player's name through IsolatedName and joins it to " (pairs: ", the score as a number, and ")". Because the text is pasted together from pieces, a translator never sees the whole sentence and cannot move the name or the count to suit another language. I will make it one translatable template, "%1 (pairs: %2)", in the "Game" context. I fill it in through the same Tr and FillIn route that the winner label in the turn code uses, which means this file also needs the platform/Translate.h include.

The name still goes through IsolatedName, so right-to-left names should still be isolated. I will add a translator comment that says what %1 and %2 stand for. I am not using the plural %n form here, since "pairs:" works as a label, not a counted noun. A test should check that without a translation loaded the output matches the old text exactly, for example "Anna (pairs: 3)". It should also check that a name containing "%2" is not substituted a second time.